When work is split between two capture workers, the cost figures rate skipping frames too high. In whole two-worker captures, the worker that draws the early, fill-heavy frames runs 9 to 12 % longer than the worker that skips them, though the figures call the two even. The split should balance in practice.

FrameCosts fills a draw cost and a skip cost for each frame. For a known timeline entry, the skip cost is taken straight from kEntrySkipMs[e]. Those figures were measured with skipping running alone. Next to a worker that is drawing, skipping is cheaper than that. So a split that levels the modelled costs still hands the drawing worker 9 to 12 % more real time in two-worker captures.

I would rather not re-measure or edit the whole kEntrySkipMs table. That table still holds the lone-run measurements and is worth keeping as they are. Instead I add one kSkipWeight factor of 0.4, applied where the skip cost is set, with a comment giving its reason. This path is only the known-entry branch. The uniform branch (0.15, or 0 for e < 0) and entries outside the table stay as they are. Draw costs and kOutputMs do not change. A test should check that, for a valid entry, the skip cost equals 0.4 × kEntrySkipMs[e] and the draw cost is unaltered. A whole two-worker capture should then show both workers finishing within a few percent of each other.